The simulator's measurements report wall-clock time only: a median and a p99 of how long dispatching the editor's messages takes per action, plus host calls. That time cannot tell an editor that burns the processor apart from one that only waits, such as on sleeps, I/O or the host. We want each measurement to also report the processor time the simulator's thread spends per action, and to print it in the formatted measurement line after the p99. Then a slow result can be traced to real work or to waiting.

Today Measure times the editor's message dispatch per action and gives back a Measurement with medianMs, p99Ms, hostCalls and, when measured, painted and changed pixel areas. FormatMeasurement prints "median … ms p99 … ms, host calls …" and then the areas. The existing test already subclasses the editor with SlowKeys. That hook sleeps 4 ms on each WM_KEYDOWN, and the test checks that the median reaches 4 ms. Nothing says whether the time was spent computing. Since wall time alone mixes waiting and work, I am adding a cpuMs field, documented as processor time of the simulator's thread per action.

For the value I can read the thread's processor time, probably with GetThreadTimes, instead of summing short per-action wall intervals. That clock ticks coarsely, and a 30 ms busy loop could read as zero or a full tick depending on where a single action lands. So I read it once over the whole run and divide by the number of actions. The test message "busy time counts, read over the whole run" pins that choice down. A median is not possible this way, which is fine, because the field is a per-action average. MeasureWhole probably needs the same reading so its results are not left at zero. I still need to check how it loops.

The test pins down both sides. The SlowKeys case must stay under 4 ms of cpu, because sleeping is no processor time. A new BusyKeys subclass spins on GetTickCount for 30 ms per key, and its cpu must be at least 20 ms. The bound is loose enough to absorb tick granularity. The format expectation gains ", cpu 0.050 ms" right after p99, keeping three decimals, both with and without the areas suffix. The header comment describing the line changes to match.